The GUI tests record what a message dialog showed in a three-field struct in the shared test support. The editor-window tests already keep their own type/colour/text tuple for the same purpose. The dialog tests therefore compare messages through std::tie against hand-built tuples, which makes the assertions verbose and inconsistent between files.

I want a single recorded-message value that the whole suite shares and can compare in one equality check. The error-box expectation should also confirm the box really is the critical "ERROR" box with only OK. Each test file should carry less include boilerplate.

Today the shared test support declares SeenMessage, a struct with int type, unsigned color and std::string text. ExpectMessage fills it field by field from dialogs::Values() when frmMEMessage100 opens. Structs have no operator==, so the dialog tests build std::tie(msg.type, msg.color, msg.text) and compare it against a std::tuple. In SaveNames that means a ternary between two differently constructed tuples, std::tuple(16, kRed, ...) and std::tuple(0, 0u, std::string()). The editor-window test file defines its own Message alias as std::tuple<int, unsigned, std::string> for the same data, so the suite holds two shapes for one concept.

The simplest fix is to make the shared type the tuple itself, testsupport::Message. A tuple gets equality and gtest printing for free, so assertions become EXPECT_EQ(seen, Message(0, kRed, "...")). The "nothing shown" case is just Message(), whose default is 0, 0, empty string, the same as the old struct defaults. I could instead add operator== and a PrintTo to the struct, but that means more code to maintain, and the editor tests would still need converting. The alias removes the duplicate definition, and the editor file can pull it in with a using-declaration. One cost is that field access becomes positional. ReadModePicksByMouseAndKeyboard only checks the text, so it becomes std::get<2>(seen). The header comment should spell out the order as type, colour, text.

ExpectMessage's lambda becomes a single braced assignment, *seen = {MessageType, MessageColor, MessageText}. Reading Values() outside the null check is harmless. The header needs <tuple> now.

ExpectErrorBox currently only checks for an OK button and clicks it. The Form test ErrorBoxIsTheCriticalMessageBoxTitledError hand-rolls its own script to check the title "ERROR", the critical icon and a single button. I'll move that checking into ExpectErrorBox: an EXPECT_TRUE on the title and icon, and an ASSERT_EQ that buttons() is exactly the list holding the Ok button, then click that button. Every caller then gets those checks. The Form test shrinks to calling ExpectErrorBox and comparing the returned text, which shows that "\r\n" becomes "\n".

For includes, each test file lists between seven and eleven individual Qt headers, and they drift whenever a test starts using another class. Switching to the <QtTest> and <QtWidgets> module headers is coarser but stable. Compile time in a test binary matters little. Any std headers the files still need, such as <tuple> or <vector>, probably come in through GuiTest.h or Qt now, and that is worth checking when building. The existing assertions pin the behaviour: a startup failure gives type 0, red and the given text; a failed save name gives type 16, red and "\r\n" plus the error; a successful save gives the empty Message.